Several statements in the PNG read/write code run past the project's line-length limit, like long lines elsewhere in the windowing and dialog code. They are hard to read in side-by-side views and out of step with the rest of the codebase. Rewrap these lines so they fit the limit, keeping the same style the formatter uses elsewhere. Nothing about how surfaces are written to or read from PNG should change.

In `Write_Surface_PNG`, the `png_set_IHDR` call puts the width and height casts, bit depth, colour type and the three enum arguments on two very long lines. In `Read_Surface_PNG`, the condition that accepts only 8-bit RGB or RGBA images and then calls `Resize_Drawing_Surface` packs the bit-depth test and the colour-type test onto one over-long line. The project is moving to a narrower column limit across many files. This one needs the same rewrap so a formatting check passes and the code reads the same way as the rest.

I'll let the formatter's own wrapping decide where the breaks go rather than hand-aligning them. That keeps the result identical to what the tool produces, so later runs won't churn it. For the IHDR call, the arguments continue aligned under the opening parenthesis. For the read condition, I break after each `&&` so the bit-depth test, the parenthesised colour-type test and the resize call each get their own line. The only risk is a semantic slip while moving tokens, so I'll check that the parentheses around the RGB/RGBA alternative stay intact and that no argument is reordered. The `setjmp` guard and the `volatile` flag are left alone. No test needs new assertions: an existing PNG round trip, if the suite has one, should pass unchanged, and a formatter check should report these lines clean.